A ground grid that lies in the plane of a floor's top surface z-fights with the floor. The two surfaces compete for the same pixels, so the view shimmers and stripes as the camera moves. We need a way to mark a shape, such as the grid, as an underlay: drawn beneath everything else in the opaque pass. It should show only where no other shape covers it. This matters for any helper geometry that sits exactly on real surfaces. Today the only workarounds are offsetting it or turning it off.

Today draw_opaque sets the colour and depth masks once, with depth writes on. It then walks every shape through for_each_shape in structure order. Each shape that passes DrawStart and isn't flagged O3DU_DRAW_HIDDEN goes through draw_passes. Shapes the view volume misses may be queued for the translucent pass. Otherwise draw_shape runs, and if it declines, the entity is deferred. Afterwards DrawEnd, note_passes and restore_matrix tidy up. Every opaque shape writes depth and is tested against it. A grid coplanar with a floor therefore produces nearly equal depths, and the winner flips from pixel to pixel, which is the fighting.

The cleanest fix is ordering, not geometry. I'll add a draw-mode bit, O3DU_DRAW_UNDERLAY, beside the existing bits like O3DU_DRAW_NO_SHADOW. Shapes carrying it are drawn in an earlier pass with glDepthMask off. Then all other shapes are drawn with depth writes back on. The underlay leaves no depth behind, so the floor passes the depth test over it and simply overwrites it. Where nothing else is drawn, the grid stays visible. Polygon offset or nudging the grid up would also work, but both depend on the depth scale and viewing angle. An offset large enough to be reliable also makes the grid poke through thin geometry. I'll loop twice over for_each_shape, with the underlays=true pass first. That keeps the per-shape body identical and avoids a separate list.

Edge cases need some care. The depth mask only affects writes, so the depth test presumably still applies to underlays. It is probably cleared at that point, but I should confirm what depth state draw_opaque starts from. Deferral has to keep working in both passes: an underlay that is deferred still lands in device.deferred and device.deferred_positions. Whatever the translucent pass does with it, it won't know about the underlay rule, which needs a look. Underlays also can't hide one another by depth, so among several of them the last drawn wins. DrawStart and DrawEnd now run across two traversals. If they track nesting or per-position state, that must tolerate being skipped in one pass, which is worth checking.

A test should pin down three things. A grid and a floor at the same height render the floor wherever it covers the grid, stably from any angle. The grid shows where the floor doesn't reach. Shapes without the flag render exactly as before.